The clone-session tests check the same link faults that the window's fault matrix already checks. The pulled-cable (hang-up) write, the pulled-cable read and the unacknowledged read block each live in more than one suite. Every copy must be updated whenever a message or a block count changes, and the copies can drift apart. I want each fault checked in one place. The session-level tests should keep only what no other suite covers: the unacknowledged write stopping at a given block, and the short or over-long read replies.

Today `UnacknowledgedWrite` takes a pair of sim option and block number. It runs three cases: `--no-write-ack` at 0, `--no-write-ack` at 5, and `--hang-up` at 26. Its name generator tells the two kinds apart by checking whether the third character of the option is 'n', which is fragile. `ReadFailure` lists three short-read cases, plus an `--no-read-ack` case at block 2 and a `--hang-up` case at 4. The hang-up and unacknowledged-read cases are probably what the fault matrix cells already drive through the window. I still need to confirm each one has a matching cell before I drop it here.

Once the hang-up write is gone, every remaining write case uses `--no-write-ack`. So I will make the parameter a plain int and pass the option directly to `SimProcess`. Keeping the pair type with one fixed first member would only preserve the odd name test. The names become `Block0` and `Block5`, so any saved filter that uses the old `NoAck0` or `NoAck5` names needs updating. For `ReadFailure` I will just delete the two entries. The struct and its name lambda stay the same, and so do the three `--short-read` cases with their block indexes and the "not received enough  byte" text.

The same cleanup reaches other suites. The window's pulled-cable read test goes, and the header comment should say that a pulled cable is a matrix cell. The CLI missing-port test probably duplicates an open-failure check somewhere else; that needs a look. In the matrix, a write that breaks off after its first block shows an extra box saying the radio needs another write. `runFault` should take that box off and compare it before checking the cell's own message, so the matrix checks at least as much as the tests it replaces. The good-transfer test should clear the modified flag left by an earlier fault read, or a save prompt could get in the way.

The remaining session test should still show two things for blocks 0 and 5. The run ends with the block error and a closed channel. The radio keeps only the blocks written before the refused one, with every later block left as it was.